Two disk-full tests each carry their own copy of the same fork-and-kill sequence. One is the test that walks every write of mixed commits, and the other is the small real file system that fills up. The sequence runs the workload in a child process that exits without cleaning up, and the parent waits for the child, checks that it exited cleanly, and reloads the workload model the child saved. The copies can drift apart, and every new "server killed" scenario has to copy the sequence again. I want one shared way to run a killed-server workload, with the same behaviour and failure messages as today.

Both tests handle a killed server the same way. They build a path for the saved model, flush stdio with std::fflush(nullptr), and call ::fork. The child runs the workload against a Session it never frees, calls SaveWorkload, and ends with ::_exit(0). The parent waits with ::waitpid and asserts that the child exited normally with status zero. It then asserts that LoadWorkload reads the model back and removes the file. The point or at string is added to the exit-status and reload assertions so a failure shows which case it was. Only the workload body and the saved path differ between the two tests. The first installs TqnFaultyFileRoutines and arms a DiskFull fault at write n. The second sets holdFailedCommit, steps until w.holding, and removes the filler so the model has room on the full mount.

I plan a free helper, RunKilled, that takes the NotesWorkload, the path to save to, a std::function<void()> for the work, and the point label. The fork, child exit, wait, status check, reload and cleanup all move into it. Each test then passes a lambda capturing by reference, which is fine because the child gets its own copy of the stack. The child still calls SaveWorkload on W after Work returns. That works because the lambdas capture the same w that is passed in as W, so the model the work advanced is the one that gets written. I'm keeping ::_exit rather than exit, so no static destructors or atexit handlers run in the child, which is the whole point of "killed". The flush also stays before the fork so buffered output isn't written twice.

The tricky part is gtest's ASSERT_* macros. They return only from the function they are in, and RunKilled returns void, so the ASSERTs compile there, but a failure leaves just the helper. The caller would then carry on and build a Session on a folder the child may not have finished with. So every call site needs a check of ::testing::Test::HasFatalFailure() right after the call, returning from the test if it is set. I considered having RunKilled return a bool. The HasFatalFailure idiom keeps the failure messages exactly where they are now and is the pattern gtest documents for assertions in subroutines.

A few details carry over unchanged. In the second test the saved path goes straight in as mount + "/model", so the model still lands on the full mount after the filler is removed. After the helper returns, the heldOpen count over w.log still reads the reloaded log, which now comes from LoadWorkload inside RunKilled. In the first test, s is still built from f.Path() after the child has finished.

No new test is needed because the behaviour is unchanged. The existing DiskFull tests in the killed modes, mode 2 in the first and modes 2 and 3 in the second, are the check. They should still pass, and a forced child failure should still report the point label and stop that test case instead of running on.